In tree mode, Esc typed while a speed search is active should only end the search and leave tree mode running, with the prompt and cwd unchanged. Alt-X should still leave tree mode at once, even mid-search. This keeps Esc from unexpectedly dropping the user out of tree mode.

The test for Esc and Alt-X already checks that each one leaves tree mode with the exit code 0, and after the first exit that the working directory is still "D:\DIR130". What it lacks is any coverage of these keys during a speed search. My reading is that typing a letter starts a search. Esc then has to clear the search and nothing more: prog.searchText should go back to empty, and the screen should still show tree mode, which I check by the first two cells of row 0 reading "CD". Alt-X is different. It has to end the program even when a search is active, and the search text at that point should be the uppercased "D". I still need to confirm how the key handler orders the checks for search state, Esc and Alt-X, and change it so Esc is consumed by an active search before it reaches the exit path.

For the test, I extend the existing case rather than write a new one, because it already clears input and runs to the end. The steps are: type "d", then Esc, then run until idle, then assert that searchText is empty and that the "CD" text is on screen. After that, type "d" again, push Alt-X, and assert that RunToEnd returns 0 and that searchText is "D". That last assertion shows the search was really active when Alt-X was pressed.